When locating the user through the desktop location portal fails, the outcome carries only a message string. A denial, a time-out, a missing portal and a broken D-Bus call all look the same to the code that reports them, so the status line can only repeat the raw text, and the person sees bus error names. Each location failure should carry its kind: a refusal counts as a service error, a time-out as timed out, a missing portal as unreachable, and anything else as other. Then the app can phrase the status for people, and the tests should check the kind of each scenario.

Today the portal exchange returns `base::err` with only a formatted string. That covers the missing-portal check, the CreateSession and signal-match failures, a refused Start, the time-out and the lost-connection case. The UI side has to show whatever text comes back. The other tick tests are to expect kind-driven wording, such as "no location fix in time" and "location not available", so the location path has to produce a kind too.

The cause is simple: the kind is decided where the error is made, and the exchange is the only place that knows it. I'll add a small helper, `portal_failure`, that maps a `PortalError` to an error. A negative response (the portal's own refusal, which covers both denied and cancelled) becomes ServiceError, and a bus error becomes Other. The missing-interface probe becomes Unreachable. The deadline becomes TimedOut. The "no location fix available" path, which only a lost connection reaches, becomes NoResult. I could instead sniff the message text at the consumer for "permission denied" or "timed out". That would be brittle, and for bus errors it would mean matching D-Bus names in UI code. Tagging the error at its source is the cleaner choice.

Edge cases in the scenario table need care. "denied_with_update" still ends as a refusal with ServiceError even though an update arrives. The update scenarios with no coordinates or an impossible latitude still end as TimedOut, because those updates are not accepted as fixes. "start_fails" and "create_session_fails" get a D-Bus error reply rather than a negative portal response, so they are Other, not ServiceError. That distinction is intended: the service did not refuse, the exchange broke. "portal_absent" is Unreachable, and it keeps its prefix match on the message because the bus text after the error name can vary.

In this test file, `Scenario` gets a `kind` field that defaults to Other. `refusal` takes the kind as a required parameter placed before `session_created`, so every call site has to state it and none can slip through with the default. I'll add a local alias for `base::ErrorKind` to keep the table readable. The test body then asserts `outcome.error_kind()` alongside the existing text check, inside the failure branch, so successful fixes are untouched. The text expectations stay exactly as they are. The kind is extra information, not a replacement, because the action result and the log still show the full text.

Other places must follow. The tick-location test now sends a `base::Error` instead of building one from a string, and its expected status strings change to the kind-based phrasing. The status formatting for location probably needs to switch on the kind, and that still needs a look where the status text is built. I also need to confirm that `base::err` has an overload that takes a kind, and that an overload taking only a message stays in use elsewhere. The results test still calls `base::err` with just a message, so that overload presumably remains, but I should check what kind it assigns.

The test should pin down, for every scenario, both the exact or prefix message and the kind. It should also keep the existing checks that exactly one outcome is sent and that the channel then disconnects, so the new field cannot hide a second send.